Decoding a plan's pictures holds up the window. Every piece is decoded on the spot when it is first painted, so a plan with many or large pictures stalls. Pictures should be decoded off the main thread, each file at each size only once, and each piece should repaint when its picture arrives. This benchmark file's picture checks still call the old global static cache, so they must follow this move.

Here `pictureCacheKeys` and `photoSizedPictureIsDecodedOnce` call the static `PictureCache::pixmap(path, kept)`. They assume a call returns the decoded pixmap at once, and that a second call hands back the same cache key. Once the cache belongs to the window's scene and decodes on a worker, both assumptions break. The first call probably returns a null pixmap and only queues work, and no global cache remains to call. So I reach the window's own cache through `MainWindowAccess::pictures(planner->window)` and name pictures by a `PictureSource`. For built-in catalogue entries the plan folder is an empty QString, since those paths do not depend on a plan. I could have added a blocking static helper to keep the old code working, but that would test a path the program no longer takes.

For the decoded-once check, I first ask for the photo, then wait with `PictureArrivals::waitForAll`. After that I fetch it again. The test should pin down three things: the pixmap that arrives is not null, a repeated request gives the same cacheKey, and `pendingCount()` is zero afterwards, so the second request did not queue another decode. In `pictureCacheKeys`, the first request may return a null pixmap that has not arrived yet. Its cache keys may therefore not be meaningful unless the caller waits first, and that still needs a look. I include `mainwindowaccess.h` and `picturearrivals.h`.